When a project is being deleted and its activities cannot be counted because another user holds a lock, the user gets a generic error instead of being told that a read failed. It should say that "le attività del progetto N" could not be read and stop the deletion. The project summary's unread name should also match the wording used elsewhere.

Today `executeCancella` calls `contaAttivitaProgetto(numero)` inside the same try block that guards the rest of the deletion. A lock wait on that count therefore lands in whatever catch ends that block, which probably reports it like any other failure, not as the read it is. The other places being reworked (the summary build, the activity and LumoXL deletions) all single out `kErroreAttesaBlocco` and call `mostraLetturaFallita`. So I move the count into its own try. On a lock wait I tell the read with "le attività del progetto " plus the number. Any other `VelmaroError` goes to `showUnexpected`. Either way I return, and `attivita` stays 0. A failed count must never pass for "no activities", or the delete would go ahead. The existing try then tests the stored `attivita`.

In `loadConsuntivoGenerale`, the unread mark builds its phrase inline. The summary builder now needs the same phrase for its lock-wait message, so I use the shared `cosaConsuntivo(idProgetto)`. That keeps the wording identical, including the case of a project not yet saved. A test should hold the activities table locked, attempt the delete, and check three things: one read-failure message naming the project, no deletion, and no "attività associate" warning.